Saving edits to Firebird goes wrong in several ways. A row whose time or timestamp was written by another program with sub-millisecond digits, such as "10:00:00.1234", can never be updated or deleted: every save reports "Record not found or changed by another user". A delete goes through even when another user has changed the row's blob contents since it was read. A duplicate key on insert comes back as a generic failure, so the caller cannot tell the user the key already exists. After a table or trigger anywhere in the database changes, saves can still run against the old structure. Each of these should be detected or handled correctly.

Today `rowCheck` builds the optimistic WHERE clause by comparing each non-null original cell with "= ?". For time and timestamp columns the client keeps values to the millisecond, but Firebird stores tenths of a millisecond. A value written elsewhere with those extra digits never equals the millisecond value we bind, so the UPDATE or DELETE touches zero rows and `conflict()` fires. I will match these columns by range instead: the value read is the lower bound, and one millisecond later is an exclusive upper bound. That makes the check accept anything inside the millisecond we hold. The edge case is a time in the last millisecond of the day. There, adding a millisecond would pass midnight, so I drop the upper bound and keep only ">= ?". Timestamps have no such edge, because `addMSecs` rolls over into the next day. Strings keep their "=" plus `CHAR_LENGTH` check. `characterCount` is now needed by the dataset's over-long-text refusal as well, so it lives in a shared place. Its result gets a `qint64` cast here so the bound parameter stays an integer.

For blobs, `blobsAsRead` only re-reads columns where `current` differs from `original`. A delete has no new values, so nothing is compared and a concurrent blob change slips through. For deletes I will check every blob column, and call the same check before building the DELETE, treating a mismatch as a conflict.

Key violations on insert should surface as `ApplyResult::Failure::KeyExists`. The catch block only sees the `fb::Error`, so I track which change kind is currently executing in an optional. Only an insert's key violation is mapped; anything else still goes through `failureOf`. I reset the optional once the loop ends, so an error raised later, for example by the new companion-writes hook that runs in the same transaction just before commit, is never mislabelled as a duplicate key.

The structure check was per table. `dropStaleStatements` read this table's format and triggers and dropped kept statements when they moved. That misses changes elsewhere: a trigger on this table may write to other tables whose format changed. Dropping kept statements is probably also not enough, because the attachment itself likely caches metadata. The connection now records a hash of all user tables and non-system triggers at attach. Inside the save transaction I ask `structureChangedSinceAttach`. If it reports a change, the save leaves before writing anything. I don't commit in that case; the transaction is presumably rolled back when it goes out of scope, which still needs confirming. Then I call `renewAttachment` and run the save once more with the check switched off, so a DDL change that lands between the two runs cannot hold the save up in a loop. I capture the connection pointer up front because the lambda is now a named `std::function` that is run twice.

Tests should pin down several cases: a time of 10:00:00.1234 and a timestamp with tenths written by plain SQL update and delete cleanly, and a time in the last millisecond before midnight still matches. Deleting a row whose blob another transaction rewrote must report a conflict. Inserting an existing key must yield `KeyExists`, while a key violation raised from the companion writes must not. After altering another table or a trigger, the next save should renew the attachment and succeed.